Two tests of the running client's command channel are unreliable on a loaded machine. In the test where several writers log lines at once, the channel can turn a writer away when several programs use it together. That line is then never logged, and the test fails even though nothing is broken. The test that walks through every command-channel request in one client run is also long enough to be at risk on a slow machine. I want both to pass reliably under load, while still proving that no log line is lost, doubled or cut, and that every request keeps its current checks.

Today the writers in NoLogLineIsCutByAnother call Remote with "logtext" and a fixed text for each writer and line number, and they ignore the exit code. Afterwards the test expects every one of those texts to appear exactly once in the log. If the busy channel refuses a request, that line is missing, the count is zero and the test fails, even though the client behaved correctly: it refused a writer it could not serve.

So a writer has to notice a refusal and try again. The obvious retry would resend the same text, but that breaks the check. A refused request is one the client did not answer, and it may still have reached the log. Resending the same text could then log it twice, and "exactly once" would fail again. Instead each attempt gets its own text by adding a try number, up to kTries attempts. Every attempt is recorded with whether it was accepted, which means exit code 0. The check then follows what the client promised. An accepted text appears exactly once. An unanswered text appears at most once, so it may be missing but never doubled. Each writer must end with exactly kLinesPerWriter accepted lines. If all tries for one line are refused, that count comes up short and the failure names the writer. That is a real problem worth reporting.

The records go into one vector per writer, and each thread appends only to its own. The threads therefore share no container and need no lock. The joins that already come before the checks make the records visible to them. The try number goes between the line number and the filler, so texts such as "line 1 try" and "line 11 try" cannot match each other, assuming Count does substring matching, which I should confirm. The filler stays, because its length is what makes cut lines likely.

The second test, EveryRequestOfTheCommandChannelAgainstARunningClient, runs the whole request table and then the work switch, disconnect and stop, all in one client session. I will split it into two tests under a fixture derived from OviconRun. The fixture holds the row type and three helpers. The first starts the server with the owner connection, turns on channel-command logging, starts the client and waits for the two-entry list. The second runs rows and checks exit code, standard output, and the server line when one is expected. The third sends "dstop", waits for exit code 7 and the "Aborted [STOP COMMAND]" last line, and checks that lines are whole. The first test covers lists, statuses and messages. The second covers administration, radio lines and the work switch.

The log checks have to follow their rows. "Sent public message", ">> hello all" and the private-message line belong with the message rows in the first test. "a line from the test" and "Reopen log file" stay in the second test with the work section. Each test runs its own client and its own log, so I need to check that the rows producing those lines really fall in the second half. The reopen count of one should still hold there. Both tests end with the same remote stop, so the stop path is checked twice instead of once.

The tests should fix these points: under contention no accepted line is lost or doubled, an unanswered one is never doubled, and every writer gets all its lines through. Every request keeps its exit code, output and server line, now in two shorter runs.